The command runner's failure report carries a separate "timed out" field that only repeats what the failed-line entry and its failure text already say, because a timeout is recorded there with its own wording. Callers have two places to look for one fact, and these can drift apart. Several helper names also hide what they do: the command-runner helpers sound like vague intentions, and the diagnostics calls do not say they write one line to standard error. The report should hold each fact once, and the names should describe their effect, so the code is easier to read and harder to misuse.

Today `Command::Failures()` builds `RunFailures` from six values. The fourth is `failed_line` when `failed_at_limit` is set, and otherwise nullptr. It is followed by `failed_line` and `failure_text`, each nullptr when nothing failed. When the time limit is hit, `Execute` stops the process, fills `failure` through `ShellProcess::DescribeOverdue`, and records it with `GiveUp`. So the overdue case already lands in the failed line and its text, and the header comment says that text states what became of the line, such as not finishing within the limit. The `timed_out` field adds nothing. I drop it from the struct and from the aggregate initializer, which then takes five values in order. Any caller that reads `timed_out` has to be changed to use the failure text instead. I still need to check where those callers are. `Execute` still sets `failed_at_limit`, and I should look at whether anything else reads it now that `Failures()` no longer does.

The renames come next. `GiveUp` clears `output` and copies the line and the failure into bounded buffers, so `DropOutputAndRecordFailure` says exactly that. `Keep` appends a chunk to the output until the first zero byte or overflow, so it becomes `AppendOutput`. `Diagnostics::Say` and `SayAbout` become `StderrLine` and `StderrLineAbout`, and the internal `SayLine` becomes `WriteStderrLine`. Their behaviour does not change: each is still one whole line, written in a single write. The call sites in the time-limit setup and in `HBAScanB::Fail` are updated, along with the declarations in the headers.

For tests, the diagnostics test keeps its expected output and only takes the new names. A runner test should pin that a command stopped at the limit still reports its line and an overdue description through the remaining fields. It should also pin that a successful run gives nullptr for both.